The values-file reader belongs to the command line today and reports its problems as command-line failures. That keeps the new batch-print window in the desktop app from reusing it. It should become a shared issuing component that reports plain spreadsheet errors. The `print` command must still give the same failure messages for missing, unreadable, non-UTF-8 or header-less data files.

Today ValuesFile sits under cli and throws CommandError::failure straight from read() and readText(). That is fine for the command, but the GUI batch printing also needs the reader, and it should not pull in CLI error types. I'm moving the reader into issuing and making every error path throw SpreadsheetError with the same message text. The path where a workbook fails in SpreadsheetReader is already rewrapped with the file name, so that wording stays as it is.

In print(), the command now has to translate the error itself. I declare ValuesFile first, then assign it inside a try, and turn any SpreadsheetError into CommandError::failure(e.message()). This keeps the exit behaviour and messages unchanged for users. Converting inside the reader isn't an option, because that is exactly the coupling being removed. Other callers of ValuesFile, including any other cli command, still need a check that they catch SpreadsheetError. Tests should cover a missing file, non-UTF-8 input and a header-less file through print, and confirm that each still fails with the same message.